Opening a JV3 disk image costs more than it should, and the sector map window pays that cost each time it is activated. The reader walks every entry twice and runs the header test at every entry of the first table, even past the last used one. It also builds each "file ends inside the data" message from several temporary strings, and a damaged file may produce one for every sector. Reading should do less work and allocate less. Sectors, their order, the table and entry counts, and the diagnostic texts must stay the same.

Today ReadJv3 calls jv3::ForEachEntry twice. The first pass counts free entries, counts sectors per track and side, counts the used entries of the first table, and sets jv3Tables from each entry's number. The second pass skips free entries again and places each used one into its track's sector vector. Before either pass, d.header.jv3HeaderTest comes from HeaderTestAtEachEntry(buf), which returns a std::vector<bool> with one test for each of up to kEntries entries, limited by the file's size. The missing-data diagnostic is built from std::to_string pieces joined with +.

I will keep the used PlacedEntry values from the first walk in a vector and loop over that vector in place of the second ForEachEntry. While counting, I can also count distinct tracks so that d.tracks is reserved once. I considered keeping the running jv3Tables and free-entry counters, but deriving them afterwards is simpler. The entry count becomes the last visited number plus one. jv3Tables is that count rounded up to whole tables, which equals the old number / kEntries + 1. Free entries are the entry count minus used.size(). This matches the old counts only if ForEachEntry visits every number in order, which it probably does; I still need to confirm that before relying on it.

The header test only matters where a walk over the header can start, and no walk starts after the first table's last used entry. So I track lastOfFirst and pass lastOfFirst + 1 as the new entries limit. When the first table has no used entry, lastOfFirst stays 0 and the limit is 1, which keeps entry 0's test, the layout recognition. HeaderTestAtEachEntry must take that limit, return nothing when it is zero or less, and still cap at kEntries and at the file size. I will switch its result from vector<bool> to bytes so each test is written directly, and Jv3HeaderTestAt has to compare against 0. Jv3HeaderTestAt already returns false past the vector's end, so callers asking about later entries get false. I should still check that none of them rely on a true result there. The field's comment must describe the new length.

For the diagnostic I will add a Words helper next to Diagnose that appends words and whole numbers into one reserved string using to_chars. The JV1 and DMK readers can use it too. Diagnose can also reserve kListedDiagnostics on the first push so the list does not grow in steps. The sector map window is where the repeated cost shows. It can keep its ImageBuffer and skip ReadDisk when the bytes it reloads are unchanged, rebuilding jv3Entries_ only when it does read.

Tests should check that, on images with free entries, several tables and a short tail, the sectors, headerOrder, jv3Tables, jv3UsedEntries and jv3FreeEntries all equal the old results. They should check that jv3HeaderTest's length is lastOfFirst + 1, or less where the file ends earlier. They should cover entry 0 present with an empty first table and nothing for a file shorter than kHeaderTestBytes. Finally, the diagnostic texts must match the old ones exactly, including negative numbers passed to Words.